When the command-line tool reads the setup from the KVT with "kvt read", or writes a setup file to the KVT with "kvt write", nothing about it reaches the setup history. The GUI program now keeps an entry for every setup it reads, writes, stores, loads or saves, and the CLI has a "history" area for looking into it. Setups that go through the CLI are missing from it, so the history has gaps whenever someone works from the command line.

Today kvtRead saves the document through setup::SetupStore. On Outcome::Done it simply returns 0. kvtWrite sends the record, reads it back and compares the two with fieldDifferences and encodeSetupBlock before it may store to EEPROM. Neither of them records anything. The CLI side already offers a recordInHistory helper in HistoryCommands.h. That helper takes an Event, a KvtIdentity, a path, a description, the encoded block, a second string and the error stream. I call it in both places and include the header. The history's KvtIdentity is a plain type of its own, so I add a small historyIdentity helper in the anonymous namespace. It copies deviceType, hw, sw, bl and restartCount from devlink::DeviceIdentity, which keeps the history module free of the link types.

For a read, I record CliRead only on Done, with store.fileName() and document.description. A refused or failed save means nothing was kept, and that should leave no entry either. For a write, I record CliWrite with the input path and the file's description right after the read-back comparison. That way it is logged whether or not the values match or get stored. The EEPROM store could get its own event later. I pass an empty QString for the extra argument and let err carry any history warnings. A test should run both verbs against a fake link and check that exactly one entry appears with the right event, identity, path and block. It should also check that a refused read leaves the history unchanged.